A calculation run spends time on worksheet captions nobody may look at. Each run clears the tax worksheet, copies all 32 default captions back, and rebuilds the captions for a partial month, the flat church-tax rate, the remaining months and the church-tax rate, even when no view shows them. The pension worksheet copies its captions on every clear too. Runs should get cheaper with no visible change. Every caption must read exactly as it does now, a caption set by hand must still win until its step is set again, and comparing two worksheets must still mean equal amounts and equal captions.

Right now TaxWorksheet keeps a full array of caption strings. clear() copies every entry of kLabels back into it. setPartialMonth formats four captions for steps 15 to 18 from the day count. setFlatChurchRate, setRemainingMonths and setChurchRate each format the caption of step 21, 23 or 32 through formatRate or std::to_string. label() hands back a reference into that array. The defaulted operator== compares the amounts, the caption strings and partialMonth_. All of this string work happens on every run, and the captions are only needed when a view asks for them.

I want to store only the inputs and format when label() is called. The worksheet keeps the days string, the flat church rate in hundredths (0 meaning none), and optionals for the remaining months and the church rate. An array of hand-set captions stays, where empty means "use the caption of the step". label() returns a hand-set caption first. Otherwise it formats 15 to 18 when partialMonth_ is set, 21 when the flat rate is not 0, 23 and 32 when their optionals hold a value, and in every other case falls back to kLabels. The format strings must match the current ones exactly, including the three spaces after the % in 21 and the two spaces before the % in 32. clear() empties the hand-set captions and resets all these inputs.

There is a simpler option: keep the string array and only skip reformatting when the inputs have not changed. I reject it, because it still copies 32 strings in every clear() and the caching would be easy to get wrong. Lazy formatting makes clear() almost free. The cost is that label() must return std::string by value, and every caller that keeps the old const reference needs a look. The header comment should say that captions are formatted when they are asked for.

Precedence needs care. Today a setter overwrites any caption set by hand for its step, so each setter clears the hand-set entry for its own steps: 15 to 18, 21, 23 or 32. A later setLabel wins again, as it does now. Calling setLabel with an empty string now shows the computed caption instead of an empty one. I accept that, but callers that do this need a look. The defaulted equality no longer fits, because two worksheets could hold different stored inputs and still show the same captions. operator== compares amounts_, partialMonth_ and label(step) for every step, so equality still means equal amounts and equal captions. PensionWorksheet gets the same pattern: empty stored captions fall back to kLabels, clear() only empties them, and its operator== compares amounts, additionalBase and the shown captions.

Tests should check each setter's caption against the exact current text. That includes setFlatChurchRate(0) giving the default caption of 21, and steps 15 to 18 keeping their defaults when there is no partial month. A hand-set caption should be replaced by a later setter for its step and should win when set after it. clear() should bring back every default. Two worksheets reached by different routes but showing the same captions should compare equal.